The quiet evaluator cannot handle a call to `do`, so whenever `do` shows up inside a quiet expression (a branch body, a loop, a reduced block and so on) the whole expression falls back to the full native path. `do` of a literal block whose statements are all quiet should be evaluated quietly, giving the last statement's value exactly as the native would. Anything else given to `do`, such as a string, a file, a function or an empty block, should still go to the native.

Right now `quiet_native` dispatches on the native's role and covers square-root, not, any, all, reduce, zero?, loop, repeat, while and the branching natives. `do` has no role, so it never gets in, and `quiet_form_q` answers false for it. To fix that, the `do` native (slot 20 in `natives_init`) needs its own role, `NATIVE_ROLE_DO`, tagged the same way while is. Then both `quiet_native` and `quiet_form_q` need to recognise it.

The new helper, `quiet_do`, evaluates its single argument with `quiet_argument`. It goes ahead only when the result is a block and no interrupt is pending. Before any of that comes the usual `quiet_too_deep` guard at `nesting`; after the checks it runs the block the way a branch body is run: `quiet_block_plain` first, and if that fails, `quiet_block_statements` at `nesting + 1`. I'm reusing the branch machinery on purpose so that a `return` met inside the block is noted the same way it is noted in an if body. That keeps `do [return x]` inside a function consistent with `if true [return x]`.

An empty block has to fail, presumably inside the block helpers, so the native decides what it yields. That still needs checking. The cursor `*at` is written back only on success, so a failed attempt leaves the caller free to re-run the native from the original position. I mark the helper noinline, as the other helpers probably are, to keep `quiet_native`'s frame small.

Tests should pin down that `do [1 + 2]` gives 3. They should also cover a return inside a do inside a function body, that `do "1 + 2"` still gets the native's result, and that an empty block gives the native's result too.